An oversized JSON-RPC batch posted to the endpoint is refused only after every element has been read into a message. For a batch far past the item limit, that is wasted work, and it also holds memory that the body budget does not count, since the entries are thrown away right after. A batch holding more messages than the endpoint allows should be refused with the same 400 Invalid Request as today. Its elements should not be read into messages first, so the refusal stays cheap however long the array is.

Right now `Endpoint::post` calls `read_within_budget`, and that calls `jsonrpc::read`. For an array, the reader reserves space and reads every element into a `Read` in `batch.items`. Only afterwards does `serve_batch` compare `items.size()` with `max_batch_items_` and refuse. The parse itself runs under the allowance. The per-item message objects come after that, so a huge array costs their full memory with nothing counting it, all for a refusal.

I want the reader to know the limit. `jsonrpc::read` takes a `max_batch_items` argument, which defaults to the largest `std::size_t` so other callers keep reading every element. `Batch` gets a `length` field set from the array's size. When that length passes the limit, the reader returns the batch with `items` left empty. `serve_batch` then has to test `batch.length` rather than `items.size()`, because the items are no longer there. The refusal text stays the same. I considered a separate error variant from the reader, but that would move the "Invalid Request" wording into the reader. Keeping the length lets the endpoint word the refusal as it does now. The empty-batch check still runs first, so `length` is never 0. `read_within_budget` just passes `max_batch_items_` through.

Tests should cover a batch exactly at the limit, which is read and served. A batch one over should get the 400 with the "at most" message, and the reader should return an empty `items` alongside the correct `length`. The default call should still read every element.